The options dialog handles the coded settings (start-up state, memory display unit, clock refresh, panel border, band arrangement) as bare numbers. Magic values like 0, 1, 2 and 3 are scattered through loading and saving, and the border combo's labels are kept separately from its values. The dialog should work with named setting values, and each radio group should stay paired with its value. The saved files keep their numbers, so this is a readability and correctness cleanup with no change in behaviour.

Right now Charge_Contexte checks each code by hand. Demarrage 0 or 1 picks VisibleOption or MasqueOption. ModeAffichageMemoire from 1 to 3 indexes a local array of radio buttons. The clock is 1 or 2. Sauve_Contexte undoes all of this with nested ternaries that repeat the same numbers. The border combo's selection is used directly as the Bord byte, clamped to 0..2, in two places: saving, and BordComboChange for the preview bevel; loading uses the Bord byte directly as the selection, falling back to 0 above 2. Because the settings now become scoped enums (Demarrage, ModeAffichageMemoire, ModeRafraichissementHorloge, Bord, Organisation), those integer comparisons and casts no longer compile, so the dialog has to change anyway.

I'm declaring three member functions that pair each radio button with its enum value. The existing CocherCode and CodeCoche then do both directions from one table, so a button can't be given one value on load and a different one on save. For the border I'm adding one constant table, BordsDuCombo, that holds each Bord value and its label. The combo is filled from it, and a single BordChoisi clamps the selection and maps it to a value. Loading searches the table and falls back to row 0. A test should do a full round trip for every value, and should check that an out-of-range combo selection is clamped to the last row.